The snapshot file code in the store layer does more than read and write files. It reaches into the application object to pick up the status-window texts, decides when REAL_SAVE.FIL is stale, shows read-failure messages and rewrites the window settings after a slot is saved. That makes it hard to test on its own and ties storage to the windows. Reading and writing should only give back what happened. Deciding what a failure means and telling the user should belong to the window code. What the player sees, including the refused undo after a failed rewrite, must stay the same.

Today the window-side snapshot code copies the Black-or-Red, Point and Area windows into `app.snapshot.buffers` and back, and hands the file work to the store functions. Those store functions do much of the real work. `writeSnapshot` builds the bytes from `app.snapshot.buffers`, sets `app.snapshot.realSaveStale` when REAL_SAVE.FIL fails to write, and calls `SaveWindowSettings` after a slot write. `ReadSnapshotFile` refuses a stale REAL_SAVE.FIL and calls `ShowReadFailure` itself. On the window side, `RestoreAreaWindow` also calls `SaveWindowSettings` when it restores from a slot. So the policy is spread over two layers, and the store layer cannot be used without a full `App`.

I want the store layer to be pure. `ReadSnapshotFile` will take a `const App&` and return a `FileRead<SnapshotContent>` that carries a `FileResult` and the value. `WriteUndoSnapshot` will take the buffers and ExpectDone explicitly and return a `FileResult`. That moves the stale flag and the reporting up into this file, and the settings rewrite up into `Save_Click`. It gets `ReportRead` and `ReportWrite` from windows/message.h and no longer needs store/settings.h.

The code suggests an easier route: keep the stale check inside `ReadSnapshotFile` and just return a result. But the store would still read `app.snapshot`, and the dependency would stay. Instead, `LoadSnapshotFile` checks `realSaveStale` itself. For REAL_SAVE.FIL, meaning not `file.isSlot()`, it builds a `Malformed` read with the file's name and skips the disk entirely. This keeps the old behaviour, where a stale undo file is reported like a bad file, and it goes through the same `ReportRead` path as a real failure. Slot files and RESUME3.FIL are never affected by the flag. The stale flag is set in a new window-level wrapper for the undo write: `realSaveStale` becomes the negation of `ReportWrite`'s answer. So a failed write is both reported and remembered, and a later successful write clears the flag. Every access goes through a small `snapshotOf` accessor over `app.snapshot.get()`, and a read-only `SnapshotBuffersOf` lets the save dialog pass the buffers to `WriteSlot` without touching the member.

The settings rewrite is the delicate part. On save, `Save_Click` now calls `SaveWindowSettings` after a successful `WriteSlot`, so USER2.FIL still matches the slot's areas. On load, I am dropping the call at the end of `RestoreAreaWindow`, because a restore function should not write files. I still need to confirm that the load path (probably `PutGameInPlace` or `Load_Click`) rewrites the settings after a slot load, so USER2.FIL does not drift from the loaded areas.

Other code has to follow. Every caller of the old `WriteUndoSnapshot(app, expectDoneBefore)` switches to the new window-level wrapper. The header loses `WriteSnapshotFile`, and `SnapshotBuffers` moves into it. `SlotListing` and `ReadSlotFile` callers unwrap `.value` and `.result`. The contract does not change: `Load_Click` still checks both files before it changes anything, and `LoadSnapshotFile` still sets the Expect button's colour from ExpectDone.

Tests should pin down these behaviours:
- A failed undo write is reported, and the next load of REAL_SAVE.FIL is then refused with a malformed-file report and no disk read.
- A successful write after that makes the undo load work again.
- A slot load is never blocked by the stale flag.
- Saving a slot rewrites USER2.FIL only when the slot write succeeded.
- After a slot load, the settings file still holds the loaded areas.
- The store functions run against a failing disk without any window, and return the expected `FileResult`s.